The E-step block loop already handles entries two at a time for the posterior pass. The upward pass does not. Each entry of a pair runs its own walk over the tree, and each walk reloads the same branch probabilities for every node and tile. That load traffic is duplicated work in one of the hottest loops of the E-step. I want the upward pass for two entries in a block to share those loads, while keeping results identical. Entries that need rescaling must still get the exact careful treatment, and a trailing unpaired entry must keep working as before.

Today the block loop calls EntryLikelihood for entry e and then for e+1. Each call clears its rescaled marks and runs ConditionalLikelihoods on its own workspace. ConditionalLikelihoods holds a `walk` lambda that is instantiated twice. When expectRescaling is false, it first runs an unchecked walk with UpwardNode<false> and computes root likelihoods. It then checks whether every pair's likelihood is at least twice the threshold. If any pair fails that check, it falls back to a checked walk with UpwardNode<true>, rescaling node by node, and sets expectRescaling from scaled. The later posterior pass already takes both entries together through PatternPosterior<Two>, so the pairing structure already exists. Only the upward pass ignores it.

The cost is that both entries walk the same upSteps with the same `branch` rows. Each tile's gain and keep values are therefore read twice. The fix is an UpwardNodes helper that takes one branch pointer and two sets of y/z/v pointers. It loads gain and keep once and writes both entries' Q values. It only covers the unchecked variant, because the checked one tracks `low` per entry and triggers Rescale per entry. Merging that would tangle two entries' rescaling state for little gain, since rescaling is meant to be rare.

I'll make ConditionalLikelihoods a template on Two, taking arrays of patterns and workspaces. Inside it I'll keep a `careful` lambda that does the checked walk plus root likelihoods plus the expectRescaling update for one entry. I'll also add a `safe` predicate. The shared fast walk only runs when no entry in the group expects rescaling. If either one does, both go through `careful` individually. This gives up a little for the other entry, but it keeps the logic simple, and it matches the original behaviour of going straight to the checked walk whenever expectRescaling is set. After the fast walk, each entry computes its root likelihoods and, if it is not safe, redoes its walk carefully. That preserves the exactness argument per entry. In the fast path I deliberately leave expectRescaling untouched, as before. The single-entry path keeps UpwardNode<false> with a dummy low array.

The reset of `rescaled` and `scaled` has to move out of EntryLikelihood and into the block loop, running before the joint call for each active workspace. Otherwise the second entry's state would be cleared after its pass. EntryLikelihood then shrinks to the mixture and posterior-factor bookkeeping, loses its `branch` parameter, and runs after both upward passes. The early `continue` when neither entry can produce its pattern stays after both likelihoods are computed, as now.

There are a few edge cases. An odd block ends with a lone entry, which goes through ConditionalLikelihoods<false> with works[1] unused. In that case q[1] must stay null and must not be dereferenced. The fast path computes Values for entry b from its own q and pattern, because leaves differ per entry. A careful redo after a failed safety check overwrites q for that entry only, and since the walks are independent per entry that is fine. I should also double-check that the `#pragma GCC unroll 1` and __restrict qualifiers still hold: qa and qb point into separate workspace buffers, so they never alias.

A test should compare log-likelihoods, category weights and transition sums against the previous per-entry path. It should cover blocks with even and odd entry counts. It should include a case where one entry of a pair needs rescaling and the other does not, and a case where an entry starts with expectRescaling already set, so each branch of the dispatch is exercised and results match bit for bit.